The package index client enforces several rules on its HTTP replies by hand: it refuses redirects to a different origin for index requests, aborts when a body grows past the size cap, and treats refused, redirected or status-less replies as having no answer. This logic lives inline in the index's request method. Other network clients in the app need the same protections, and copying the logic into each one invites them to drift apart. I want one shared place that enforces these reply rules, with the package index keeping exactly its current behaviour.

Right now HttpPackageIndex::get chooses a redirect policy per request. When sameOriginOnly is set it uses UserVerifiedRedirectPolicy, hooks redirected, and compares the target with a file-local sameOrigin helper. That helper matches scheme and host without regard to case, and it compares ports using 443 for https and 80 for http as defaults. A matching target gets redirectAllowed emitted. Anything else has the "pelloxRefused" property set and the reply aborted. Without that flag the request uses NoLessSafeRedirectPolicy. In both cases a downloadProgress handler aborts and marks the reply once received exceeds MaxBodySize. The finished handler counts a reply as answered only when it has a status code, has no pending redirection target, and is not refused. It then reads up to MaxBodySize + 1 bytes and returns nullopt if the reply is unanswered or oversized.

None of this is specific to the index, and any other HTTP consumer would have to repeat it. I plan to move it into a small ReplyGuard unit in app/net. It will have a Redirects enum with SameOrigin and NoLessSafe, setPolicy to set the request attribute, watch to attach the redirect and size handlers, and body to return the verdict. I am keeping the "set the policy on the request, then watch the reply" split instead of a single wrapper that also calls get. The index still owns its QNetworkAccessManager, the transfer timeout, and the context guard around the finished handler, so those stay in this file. The sameOrigin helper moves out along with the rest, and isWeb stays here.

Behaviour has to be preserved exactly. That includes the default-port equivalence, so an explicit :443 counts as the same origin as an https URL with no port. The redirect target must be resolved against the original URL, which means watch needs that URL. The flag that says "refused" has to be set before abort so body can see it. The read must still take MaxBodySize + 1 bytes so that oversized bodies are detected. The connection context stays the reply itself, so the handlers go away when the reply is deleted. Any other callers with their own copies of this logic probably ought to switch to the shared unit, but I still need to check which ones exist.

Tests for the shared unit should cover these cases:
- a same-origin redirect is followed
- a cross-host redirect is refused
- a scheme change is refused
- an explicit default port counts as the same origin
- a body of exactly MaxBodySize is accepted and one byte more is rejected
- an aborted reply, or one that is still redirecting, gives nullopt

The existing index tests should pass without changes.